The test file for the memory-watch window carries two single-use helpers at file scope: a string constant for the include-file prompt and a function that double-clicks a row's label field and drives the label chooser. Each is used by only one test. A reader has to jump to the top of the file to learn what that test does and what prompt text it expects. I want that test to read on its own, with the double-click and chooser behaviour and the expected prompt log visible where they are checked. Its assertions and coverage must stay exactly the same.

Right now the anonymous namespace holds `OpenInc`, the "open Include files *.inc (*.inc)" log string, and `dblClickLabel`. That function takes a `TfrmVekComm::Probe`, a row index and an optional `name`. It queues a zero-delay `QTimer::singleShot` on `w.Labels`. If the chooser is visible, the callback selects `name` in `cbLabels` and closes the chooser if it is still open. Then the function double-clicks `rows[r].edtLabel`, processes events and returns whether the chooser was shown. The only caller I'm changing passes row 3. The only place `OpenInc` is used that I'm touching is the expected `log` list in the same test. Before deleting either helper I still need to search the file to confirm nothing else refers to them.

I'm moving both into the test body rather than keeping them shared. A helper that generalises over the row and the name implies reuse that doesn't happen. It also hides an important detail: the callback captures `shown` and `name` by reference and runs inside the nested event loop that the chooser starts. Written inline, the lambda sits directly above the `QTest::mouseDClick` that triggers it, so the order of events is visible. The test already holds `w` as a pointer, so the inline code uses `w->Labels` and `w->rows[3]`.

The behaviour has to stay the same. `shown` starts false and is set only when the timer fires while the chooser is visible. The callback still closes a chooser left open, so an empty `name`, where `findText` probably returns -1, doesn't leave the test stuck. The `processEvents` call after the click stays so the queued timer runs before `QCOMPARE(shown, !name.isEmpty())`. The log literal keeps the same two strings. The first, which was the `OpenInc` constant, becomes a plain string literal. The second, which was wrapped in `QStringLiteral`, also becomes a plain literal. Both entries read the same as before, and `log.mid(0, name.isEmpty() ? 2 : 1)` is unchanged.

Another test file is also dropping `sim::TargetOptions` and setting registers through `fx.target.setReg` instead. That is separate cleanup and doesn't affect this file. What the test must keep checking: the chooser appears only when a name is given, the row's address, label and data fields afterwards, the emitted "A" line, that editing has ended, and the prompt log prefix.